Several test files each define their own small helpers for reading and writing a whole file as raw bytes. They go by different names (Contents, ReadBytes, WriteBytes, a fixture's Write), and each file needs its own fstream boilerplate. The copies can drift apart and clutter the tests. The tests should share one set of file-byte helpers so every test reads and writes files the same way.

In this test file, a local Contents(path) opens an ifstream in binary mode and returns everything through istreambuf_iterator. The CreateIfMissingAndDelete test seeds b.log with an inline binary ofstream temporary. Other test files carry near-identical copies. Some call the reader Contents and some call it ReadBytes. WriteBytes appears in some and not others, and one fixture has its own Write member. I am moving these into a shared test support header, support/files.h, in a test namespace. Each file then pulls in test::ReadBytes and test::WriteBytes with using-declarations, so call sites stay short. I'm using the ReadBytes name rather than Contents because it says plainly that no line-ending translation happens, and that matters here because the expected strings contain "\r\n".

In this file, the helper definition and the fstream include both go. Every Contents call becomes ReadBytes, and the inline ofstream becomes WriteBytes("b.log", "kept\r\n"). The other test files change the same way. The shared helpers must stay binary-mode and byte-exact, and reading a missing file should still give an empty string the way the old copy did. I'll check that in the shared implementation. The assertions themselves don't change, so the existing tests pinning "" for a fresh file and "kept\r\n" for an untouched one are enough.